When the system gives the module a name that is too long for the name buffer, or no name at all, start-up still leaves a module path. Self-registration then writes that path to the registry even though it names no file. Registration should refuse such a path and report failure, and it should write nothing.

Right now resolveModulePaths reads the name into a buffer of kNameSize + 1. When reported is 0 or reaches kNameSize, it keeps the path as reported. That is empty for no name and truncated text for a cut name. After that, nobody can tell a whole name from a cut or missing one. registerModule only receives the path string, so it writes the five values regardless. The path alone can't carry this information, because a cut name still looks like a path. So I'll have ModuleApplication record a module::NameReport (whole, cut, missing) into a reference. The default constructor binds it to module::moduleNameReport, and tests can pass their own. I'll make the separator check use that report instead of repeating the length test. An empty name counts as missing too.

registerModule takes the report and returns kSelfRegistrationFailed before connecting, so nothing is written. Its callers will probably need updating. Tests should pin whole, cut and missing reports, and check that refused registrations store no values.